When a saved page's "_files" folder is a symbolic link or junction, deleting the page's scripts follows it and removes scripts from a folder the user never handed us. Script cleanup should stay inside the page's own folder. This file's test file systems must keep compiling against the file-system interface.

The script cleanup looks for scripts in the page's "_files" folder and calls RemoveFile on each match, without first asking whether that folder is itself a link. To let it refuse such a folder, I am adding a pure virtual IsLink to the FileSystem interface: lstat with S_ISLNK on POSIX, and a check for the reparse-point attribute on Windows. Because the method is pure virtual, every FileSystem implementation in this file fails to compile until it overrides it. ChangingFiles wraps the native file system, so it forwards IsLink to NativeFiles just as Kind and RemoveFile already do.

ScriptFolder is a fake that reports every path as Missing through Kind, so it answers false. That keeps the existing script-deletion tests on their normal path, since no folder is ever treated as a link. What this file still lacks is a test that pins the new behaviour: when IsLink is true for the "_files" folder, nothing should be removed. That can come from a fake that reports a link, or from a real symlink made on POSIX.